Device calls whose function takes an array parameter are checked and formatted in whole groups of arguments, but building a step's trigger and output rejects them with a parameter-count error unless the count equals the plain parameter list. Also, an empty literal inside an array group comes out double-quoted in the JSON, unlike in the plain form. All these places should agree.

This checker decides whether a descriptor has an array parameter with its own anonymous-namespace HasArrayPar, which tests whether arrayPar's name is empty. CheckFunPar hands array calls to CheckFunParValue, and ProcessArrayParDes applies the group rule there. MakeTriggerAndOutPut, by contrast, compares the argument count with par.size() only, which rejects valid grouped calls. I am moving the array test onto CFunctionParasValueDes, so the checker, MakeJsonPar and MakeTriggerAndOutPut share one definition instead of each testing the name. The local helper then goes, and both call sites here use des.HasArrayPar(). The checker's behaviour stays the same.

For output building, a call fits when its count is a whole multiple of the element-parameter count. An array with no element parameters fits no count, which also avoids dividing by zero. Argument i maps to the element parameter at i modulo the group size, and a repeated name keeps its first value. Tests should pin down several cases. mix(1, 2, 3, 4) should store t=1 and v=2. mix(1, 2, 3) should report the count error and store nothing. An empty literal inside a group should stay an empty JSON string.